The register tool today can only be built from the full main window. It reaches into TFglav for the core, the search page and the parent widget, and it takes a menu and a toolbar separately. It also carries its own rule for when a command is idle, based on event-loop depth and whether a search is running. The tool should depend only on a narrow host interface, so it can be built and tested without the whole main window and without duplicating that idle rule.

Right now RegisterTool's constructor takes a TFglav plus a QMenu and a QToolBar. It hands RegisterWindow the core, a lambda and the window as parent. The lambda counts the thread's event-loop level (at most 1 means only the program's own loop is running, not a message box or a write confirmation) and checks that search() is not running. That pulls in QThread, tfglav.h and pages/search.h just to answer "may I act now?". The idleness rule is a policy of the main window, not of this tool, and other tools probably need the same answer.

I'm switching the constructor to take a single ToolHost&. From it I get core(), commandIdle(), mainWindow() as parent, toolMenu() and toolBar(). The constructor becomes explicit, and the header swaps its QToolBar and TFglav forward declarations for ToolHost. The old comment about menu and bar placement goes, because the host now decides where they live. Keeping menu and bar as separate parameters would be an option, but that leaves the signature half-coupled.

The lambda captures host by reference, so the host must outlive the tool. It is worth checking what the main window owns and in what order it is destroyed. Every place that constructs RegisterTool needs updating, and TFglav must implement ToolHost. commandIdle() must keep exactly the old condition. A test should use a fake host and check three things: the action lands in its menu with the object name N_registers, the button lands on its bar, and reads and writes are refused while commandIdle() returns false.